When a script sets a control box's `label` attribute, an `attributeSet` handler registered on that box fires twice for the one change. Script code that records or reacts to attribute changes then double-counts or repeats its work. Each single label assignment should raise exactly one `attributeSet`. Text and control `value` changes should keep their current behaviour: `value` announces once, and setting `htmlValue` on a simple text box reports `value` and then `htmlValue`.

In `oxControlBox::SetAttribute`, the `kAtomLabel` case calls `SetLabel(value)` and then also passes the attribute on to `oxBox::SetAttribute`. SetLabel already stores the label and raises the attribute-set notification itself, so the call to the base class stores the same value a second time and fires a second `attributeSet`. The `kAtomValue` case already handles this correctly. It calls `SetValue` and returns 0 without forwarding. I'll make the label case do the same, and add a short comment explaining why forwarding would double-announce. I'm not adding a guard in the base class or deduplicating events, because either would hide real repeated sets. That matters for the case where a value is stored again and should still be announced once.

The test should cover simple text and control boxes together, since both paths go through setters that announce on their own. It should pin down these cases: setAttribute('value') and property assignment each give one `value`; re-setting the same value still gives one event; `htmlValue` yields `value,htmlValue`; `label` gives exactly one `label` and reads back "OK"; and a control's `value` gives one event. I should still check whether other cases that delegate to a setter, like `command`, have the same double call.